The RNC unpacking tests build their input with a private generator of text-like data: words from a small vocabulary, with a stray byte now and then. Benchmarks and other tests that pack RNC blocks need the same kind of input. Today each would have to keep its own copy of the generator. The tests should take their sample data from the shared test helpers that already hold the packer. That way every user packs the same data for a given size and seed, and this test file stops carrying its own copy.

The test file defines `sample_data` in its anonymous namespace. It cycles a linear congruential state, appends words from a fixed list of ten, sometimes adds a byte taken from the state, and trims to the requested size. Three tests call it with different sizes and seeds: 20000/7, 3000/3 and 4000/11. The shared packer header, which already provides `pack_huffman` and `pack_lz` under `core_test`, now gets a `sample_text` helper with the same word list. Its doc comment describes the same scheme. So the fix here is to drop the local function and call `core_test::sample_text` with the same arguments.

I could keep the local copy, but two generators that should agree will drift apart. Whatever exercises the packer elsewhere should use the same bytes. The tests depend on a few properties of the data. It must be compressible enough that `pack_lz` produces matches of varied lengths and distances. The broken-block cases must be able to corrupt real packed streams. The round trip must compare equal to the input. I still need to check that the shared version keeps the same recurrence and stray-byte rule, so that the seeds mean what they did. The tests only compare against the data they generate, though, so even a different sequence would not break them.

The packer's parse is also moving to a hash-chain search over the last 64 candidates sharing three bytes, so its output for the same input may differ from before. The tests should still pin down that both methods unpack back to the original bytes through the resource callback, and that a packed block with the flag lands with result 1 and identical data. Once the local function goes, I also need to check whether this file still needs `<string>` or any other include it had only for that function.